The client test for reused keep-alive connections covers only a service that resets the connection after reading the second request. Load balancers also drop idle connections with an orderly close, and the client must behave the same way in that case. A POST or PATCH must go out exactly once and fail with the "connection lost after the request was sent" error. GET and the other repeatable methods must be sent again on a fresh connection and succeed. Without a test for the closed connection, the client could send a POST twice in that case and no test would catch it.

The test server accepts connections and answers the first request on each one. It then reads the next request on the same connection in full and calls resetConnection instead of answering, and it marks that request as reset in its log. The client test loops over a table of method, body-or-not and expected sent-once. For each row it warms a connection with GET /warm, sends the request, and checks either a single failed send with a TransportError whose requestSent is true, or a retried success. There is no way to make the server end the connection with a FIN, so the close path in the client is never exercised.

I want the server to take a drop mode that defaults to a reset, so existing uses keep working. In close mode it simply breaks out of the serve loop and lets the socket close normally. The log field is better named for what happened to the request, so it becomes "dropped" rather than "reset". Any other tests that read that field probably need updating.

I could write a second test for the close case, but the table already holds every case we care about. I will add a drop column and close rows for POST with a body, PATCH and GET. Those rows cover the non-repeatable side and the repeatable side. The reset rows stay as they are. The label also names the drop kind so a failure says which case broke.

One edge case matters for the close rows. On a FIN the client may see end-of-file rather than a read error. The test still expects the same error prefix and "connection lost" text, which pins down that the client reports both the same way. Today the test stops the whole test with ASSERT_NE when the error is not a TransportError. I will fold that check into a single EXPECT so a wrong error type in one row fails that row and the loop still runs the rest.